Sorting the library rearranges the whole book list by copying it into fresh storage, so a list of around 100,000 books exists twice at once, at the worst moment of a scan. Sorting should rearrange the list without that doubling, while each book keeps its own search key and stays findable at its new position in every sort order.

Right now `BookList::reorder` builds two new vectors, moves every book and search key into them in the order given, then moves those vectors back into `m_books` and `m_searchKeys`. The strings and books are moved, not deep-copied, but both sets of vector storage are alive together. That is what I want to avoid on a list this big. Instead I will apply the permutation in place, one cycle at a time. I lift out the entry at the cycle's start. I keep pulling `order[to]` into slot `to` until I come back to `start`, then drop the saved entry into the last slot. A vector of one char per entry marks which slots are already done. Books and keys have to move together at every step, and `m_positionsValid` still goes false at the end so that lookups get rebuilt.

The delicate cases are a fixed point, where the inner loop never runs and the entry just goes back, a two-element swap, and longer cycles. The test should put all of these into one list. So I append eight books whose title, author and recency orders mix those cycle shapes, then run title, recency and author sorts in turn. After each sort, `searchKey(i)` must equal `searchKeyOf(title, author)` for the book at `i`, and `find(file)` must return `i`. I also pin the exact title and recency orders.